The editor's controls are tied to the processor's parameters only through each component's name, and that name is looked up again every time a control moves and on every timer refresh. If a component is renamed for any reason, the slider or power switch silently stops writing its parameter and stops following host changes. A control's name should be just a label. Each knob, the level fader and the power switch should stay tied to its parameter for the editor's whole life. Wheel, drag and click gestures should keep reaching the host, properly bracketed, whatever the components are called.

Today the editor walks the processor's parameter list once in its constructor. It routes each float parameter to bindSlider by comparing paramID against the ParameterTable entries, and handles the single bool parameter inline. After that, findFloatParameter and findBoolParameter take only a Slider or Button and recover the parameter again. The class comment says controls are bound "by name", so the component's name is the real key. That is the fault: the name is mutable and meant for display, and once it changes the lookup stops finding the parameter. The listeners and the 50 ms timer then go quiet.

I want the constructor loop to be the only place a parameter is looked up by ID, with the result kept. For the sliders I'll describe each control once, in a SliderBinding: the slider, its ParameterInfo, its style, the look-and-feel holder, a factory for the look-and-feel, its display value, and a parameter pointer that starts null. The four bindings live in a std::array built in the initialiser list. bindingFor finds the entry for a paramID, bindSlider fills in the pointer, and boundParameter maps a slider back to its pointer by identity rather than by name. The factory is a plain function pointer, so a look-and-feel is only created when its parameter actually turns up. For the switch I'll move the inline setup into bindEnableButton and store enableParameter. I considered keying on componentID instead, but that is just another mutable string and gives the same failure.

There are edge cases. A parameter the processor never lists leaves its pointer null, so every listener and timer path must check for null rather than assume it. SliderBinding holds references to the sliders, holders and display doubles. The sliderBindings member is declared after the look-and-feel holders, but I still need to check where the sliders and display values sit relative to it. Binding a reference to a not-yet-constructed member is fine as long as nothing reads it during construction. Unknown bool IDs still go to showParameterError.

The test should set each control's parameter to 0.5 from the host and rename the slider under its centre. Wheeling over it should still raise the value, with the change bracketed in a gesture. Then it should rename the power button, click it, and expect enable to drop to 0 inside a gesture.